Starting the next season from "Post Training" is not all-or-nothing. The clearing of the old season and the move to the Season stage are stored first, and only then is the new season built. So a failure part-way through, such as a full disk, leaves a career in the Season stage with no recruits or schedule. A failed start should change nothing, report that, and be able to run again. Moving the old game files or compacting the save file is optional cleanup, and it should never stop the season.

Today StartNextSeason runs RunStageStep only around the clearing. That step resets the season tables, sets week 1 and Thursday, and saves the calendar and the Season stage. Once that is stored, it unloads the game forms, deletes the log files and calls StartNewSeasonSetup, which builds recruits, rankings, walk-ons and the schedule in its own transaction. A fault in the build therefore strands a career that is already marked Season, and the "nothing has been changed" message is not true. I want the build inside the same staged step. The season-building part becomes BuildNewSeason and returns the CPU roster report. It probably uses ReadyCpuSchools, which lets errors propagate and rolls back. Unloading the forms moves into the step as well. Deleting the log files only happens once the step is Done, and compacting and showing the assistant's messages follow through OpenNewSeason. Those are side effects outside the database that can't be rolled back.

Deleting the logs is cleanup, so a failure there is caught and ignored. CompactAndReopen does the same: it always reopens the working file. The tests should pin down two things. First, a fault at the step's last row write leaves the database digest and the in-memory mirrors unchanged, shows the message, hides the progress window, gives no assistant messages, and a second run succeeds. Second, a compaction that can't be done leaves the working file open.